Tables currently read past their index definitions without keeping them. Nothing can ask a table which indexes it has, which one is the primary key, which index covers a given set of columns, or whether a column is part of a key. Because of this, searches, including catalog lookups by parent and name, have to scan every row. I want tables, and linked tables through the table they point to, to expose their indexes so lookups can go through them.

Today ReadDefinition computes the sizes of the real index definitions and the logical index entries, checks the byte ranges, steps past them and reads the logical index names only to get to the column usage maps. All of that is thrown away. I will keep it instead. The table will own two lists: the physical index data in TDEF order, and the logical indexes sorted by index number. These will be filled by a shared reader starting at AfterNames, so the buffer still ends up positioned for ReadColumnUsageMaps. On the table I will add GetIndexes, GetPrimaryKey, FindIndexByColumns with a feature argument, and IsKeyColumn. They will be virtual because TJetLinkedTable has to forward all of them to Foreign(), the same way it already forwards GetColumn and TestCondition. A linked table keeps no indexes of its own. The lookup logic itself goes in free helpers that work on the index list, so the table methods stay thin.

Ownership needs care. Logical indexes point into the index data and the columns, so FreeDefinition must clear Indexes first, then IndexDatas, and only then the column lists. Otherwise the pointers dangle during teardown. The old range checks on the index blocks should live on in the reader, so a corrupt definition still fails with the engine's error. Tests should check that every index search finds the same rows as a storage-order scan with the same condition, and that corrupt index pages are rejected. The catalog can then be searched through its parent-and-name index, though Jet3 files or a catalog without that index probably still need the scan.